Reading image trace data (the "ImageTRCDataReturn" result) visits the file twice per record. Every record's label is read while the records are planned, and the map values are read later in a separate loop. The other three-dimensional readers are moving to one shared step that copies each record's values and hands back its info in the same visit. The trace-map reader should do the same.

The result must not change: mapX, mapY, labels and traces stay as they are, with traces[:, :, k] still the map named by labels[k]. The same ValueError must still be raised when there are no records.

Today readTraceMaps plans the records inside a lambda. For each record it checks the reshape into rows by columns, then calls readRecordLabel on the cursor to fill traces.labels. After planning it has its own raiseValue helper for the empty case. It then allocates the (rows, columns, count) float32 array, releases the GIL, and for each record calls readFloats into a single reusable map buffer, scattering it into stacked[cell * count + k]. So every record is visited once for its label under the GIL and again for its values. The empty-records check is also a private copy of a check that now lives in the shared code as requireRecords.

The shared helpers now support one pass. readRecordRows takes the RecordPlan, fills contiguous rows of `points` floats per record, and calls an InfoVisitor with the record index and its InfoRecord. I will drop the label read from planning and use requireRecords instead of raiseValue. Labels go into a vector of byte vectors sized to count, filled from info.label() inside the visitor. This also moves label reading under the released GIL, so the visitor must only write into that preallocated vector and touch no Python objects. labelList turns it into the Python list after the file is closed.

The layout differs from the shared helper. readRecordRows writes records one after another, but traces is stacked along the last axis. I could transpose straight into the output span, but the helper expects whole contiguous rows. So I read into a temporary buffer of count × points floats and transpose from it. This costs a full extra copy of all maps in memory, where before only one map's worth was held. I accept that for a single code path, but it is worth noting for very large files. A local named labels would clash with the Python list, so the list becomes labelTexts.

I still need to check how copyRecords handles a label cut off by the end of the file. The old planning read reported short reads in record order, and I want to confirm the new path reports them the same way. Tests should check that labels and traces[:, :, k] still pair up in the right order for several records. They should check the unchanged "need at least one array to concatenate" ValueError for zero records, and the existing "cannot reshape array of size …" error when rows × columns does not match the point count.